When the game saves the window preferences, it rewrites the whole preferences file, so a server line the player typed in is lost. Players want to set their server once in that file and have the game keep and read that setting across saves.

Today parsePreferences only recognises keys like scale and fullscreen and ignores everything else. formatPreferences writes back only the scale comment and value plus the fullscreen line. Because the game rewrites the file when it saves window preferences, any other line the player added is gone after the next save. The fix is for the Preferences struct to carry the server string and round-trip it: parse a "server" key and write it back. I would not try to copy every unknown line verbatim, since the parser works key by key and there is no model for keeping arbitrary text.

I only accept a server value with no space or tab, so that something malformed is not stored and written back out. When the field is empty, no line is written. The struct needs a server member, and whatever connects to a server should probably read it; that still needs a look. A test should parse a file with a server line, format it, and check the line survives. It should also check that a value containing whitespace is dropped and that an empty server writes no line.